After the OCR backend recognises some pages, each worker thread keeps its Tesseract engine alive with no time limit. Each engine holds roughly 25 MB, and that memory is never handed back to the system, even when nobody asks for OCR again. The process stays bloated long after a short burst of recognition. The engines should go away once the backend has been idle for a few seconds, and their memory should really return to the system. Pages that arrive close together in a run must still share one loaded engine so the languages are not reloaded per page.

Today each pool thread has a thread_local ThreadEngine holding a TessBaseAPI, along with the data path and languages it last loaded. engineFor reuses that engine when the path and languages match. When they differ it resets it and builds a new one. Apart from a change of path or languages, nothing ever ends the engine except the thread itself. The pool threads probably live a long time (Qt's expiry is 30 s by default), and even when a thread does end, the engine's memory goes back in many small blocks. The allocator keeps those blocks unless it is asked to trim. So the resident size stays up.

I'll use the thread's lifetime as the engine's lifetime. I'll add setExpiryTimeout to the worker pool wrapper and set it to a short kOcrEngineIdleMsecs (5000) in the OcrBackend constructor. An idle thread then ends, and with it the thread_local engine. ThreadEngine gets a destructor that drops the api and then calls releaseFreeMemory, so the freed heap actually goes back to the system. I could have run an explicit timer that resets engines from outside, but engines are per-thread, so only the owning thread can touch them safely. Letting the pool expire the thread avoids any cross-thread signalling. Pages in a run arrive back to back, each waiting only for its render, so a few seconds of idleness does not split a run, and the languages still load once.

A few edge cases. The destructor only trims if an engine actually existed, so threads that never ran OCR don't pay for a trim. Swapping languages inside engineFor now goes through a drop() helper, so the accounting stays right. I'll keep two atomic counters, live engines and total inits, and drop() is where live is decremented. I'm exposing them through ocrEngineCount for tests only. The header comment on OcrBackend needs updating to say engines last until a thread has been idle for kOcrEngineIdleMsecs.

The test should use one worker and recognise two pages back to back. It should check that one engine is live after each page and that there was only a single init. Then it should wait until no engine is live and until at least one free-memory trim happened with zero live engines, observed through a swapped-in releaser hook. A third page must then load the engine again, so the inits since the start come to two. Before starting, the test should wait for engines from earlier backends to be gone so the counts are clean.